Reading a bitmap's pixels always makes a full converted copy of the image, even when its pixels are already laid out as unpremultiplied ARGB. For large bitmaps that are read often, such as by region or flood-fill style tools, this costs memory and time on every read. Reads should use the existing pixels directly whenever they already have the right layout and values, and convert only when needed.

Today `TBitmap::MapRead` wraps the result of `F->Image.convertToFormat(QImage::Format_ARGB32)` in a shared pointer and hands out its `constBits()`. For large images this means a full allocation and pixel pass on every map. I want to keep a shared, const `QImage` copy of `F->Image` instead. Going by the comment I mean to put there, that copy shares its pixels: a write to the bitmap copies its pixels before changing them, and Qt copies at once an image that is being painted on. So the mapped data stays valid and unchanged for as long as the caller holds it. I still need to confirm that every write path in `TBitmap` goes through that copy-on-write.

Whether the pixels can be handed out as they are depends on the format. `Format_ARGB32` and `Format_RGB32` already read as ARGB. `Format_ARGB32_Premultiplied` only matches unpremultiplied values when every pixel is opaque, so I AND all pixels of each row together and accept the image only if the alpha byte stays 0xFF. Any other format, or a premultiplied image with any translucent pixel, still goes through conversion to `Format_ARGB32`. The row scan only reads, and it stops at the first row with a translucent pixel, so it costs less than a conversion. It matters because painted images are probably premultiplied. The `isNull` check still follows. Tests should check four things: ARGB32 and opaque premultiplied images map without a copy and give the same pixel values; a premultiplied image with partly transparent pixels gives correct unpremultiplied values; other formats still convert; and writing to the bitmap after a map does not change the data already mapped.